Camera groups in the camera tree list their cameras a second time. They are appended after the real nodes and repeat the cameras of any area added to them. Every camera should appear once, with the group taking the added area or camera under it as part of one tree. Clients that render the list then show no duplicates.

Right now CameraTree collects every camera row into cameraRows. After the real nodes are built, AppendGroupRows appends the groups as extra rows and lists their member cameras again. With the seeded group holding the first site, the big seed test expects 9 extra rows, and the chunked replies count 8 duplicate cameras. I'd rather fold groups into the node tree than keep patching the appended section. I read virtual_nodes as nodes with a parent, skipping any id that would shadow a real node. Each member area is reparented under its first group, and only real areas below kFirstGroupId qualify. Each member camera goes under its first group, taken in member rowid order.

Reparenting can create a cycle, so the walk up the chain of parents needs a step bound. The declaration of AppendGroupRows and the AddAreasToGroup comment need updating. The protocol tests also change: the group row now comes at index 32, and node 1 counts 8 cameras, not 16. This test should pin down the row count of 10000 + 23 + 1250 + 1 and show that each camera is listed once.